When a read all or write all hits a value a page cannot convert, the whole exchange ends the connection. Otherwise the run still reports plain "завершено", even when values were refused or never answered. The run should keep going through the remaining pages. Its closing message should name the pages and fields that failed, so the user knows what did not reach the device.

The controller runs on a worker thread, and its closing message has to name pages the way the tree shows them ("Общие", "GPRS", and so on). Today the controller has no way to get that name. The main window already has PageNode, so I give it a PageTitle: the tree node's text, falling back to the page's Caption when there is no node, and an empty string for a null page. PageTitle is exposed through TControllerView as a std::function, the same way MakeView already wires ShowPage, so the controller never depends on the window directly. The controller calls it inside OnUserInterface, because tree nodes belong to the UI thread. It also checks that the controller is not retired and that the function is set.

On the controller side, an EConvertError now goes to NotePageFailure. That logs the page title and the error reason and records a whole-page failure during a run, and the handler then returns instead of rethrowing. MarkLabel records each red label together with its owner page. The declarations and the TRunFailure storage need adding, guarded by a mutex, because MarkLabel runs on the worker. A test should pin down the exact closing message when a silent unit fails every page, with field captions stripped of their trailing colon.